Several screens read code-list names from the NOM table the same way, each with its own copy of the loop over codes 0–9, the "false" check and the trailing-blank trimming. They also keep their own trailing-blank helpers. The member editor's social-group list is one of them. This reading and trimming should live in one place, so every list shows the same names and any fix only has to be made once.

In this file, SocialGroupNames loops codes 0 through 9 and asks data.NomCodeName("SOCGRUPA", code) for each one. It skips any name equal to "false" and strips the trailing spaces with a local WithoutTrailingBlanks. The card form, the status menu and the search panel each carry their own copy of the same loop, and NomCodeOf trims with a lambda. The data module is the natural owner. I add TDataModule1::CodeListEntries, which returns code and name pairs using a shared WithoutTrailingBlanks from core/text_helpers. The status menu needs the codes, so the entries keep them and are not a bare string list.

Here SocialGroupNames becomes a single loop over the entries' names, and the local helper goes away. Nothing else in this file should still call it, but that needs a check. The behaviour should stay the same. A test of CodeListEntries should pin down these cases. A "false" name is left out. A NULL name is left out. Codes past 9 are ignored. Leading and inner blanks are kept, and only the trailing ones go. The nomenclature should be open after the read.